The test sources no longer match the project's clang-format style. Empty fixture structs are written with their braces on separate lines. Some calls run past the column limit. Trailing comments in the damaged-file case table are padded further than they need to be. The other test files have the same drift, in casts, using-declarations and one-line functions. I want the test files formatted the way the formatter itself writes them, so a format check passes and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

In this program-file-format test, the ProgramFileFormat fixture derives from FileTabFixture and has an empty body written over two lines. The formatter writes that as {} on the same line as nothing else. In the round-trip test, the memcmp that compares the tab's programs with the original file's programs is wrapped with its length argument aligned under the opening parenthesis. The formatter's column limit seems wider than that, and it would put the whole memcmp call on one line and move the 0 onto its own line. In the table of damaged-file cases, the trailing comments ("363 bytes", "header only and a bit") carry extra spaces that the formatter would align more tightly.

I'm not hand-tuning any of this. I'll run the project's formatter over the test sources so every file comes out the same way. The sibling files get the same pass: long requests lists and lambdas passed to pumpUntil get wrapped, a using-declaration is reordered, and juce::uint8 casts lose the space before their operand. Hand-fixing only this file would leave the others to trip the same check. I'll accept the formatter's choices even where they read a little oddly, such as the lone 0 argument, rather than fight them with format-off markers.

Nothing semantic may move. The arguments, the file names, the byte counts in the comments and the expected alert texts all stay exactly as they are. The check is that the test suite passes unchanged after formatting, and that running the formatter again on these files yields no further edits.